When a window is shown over another window that is still running its opening animation, the lower window stays visible under the new top instead of being put away. Covered windows marked to hide while covered should always leave the screen, even mid-opening, stay disabled while covered, and keep their place in the stack. When the top window closes, the lower one should open again normally: visible, enabled and not finished. The fade tests also need to advance the interface by a known step, such as half a second, in a single frame.

In `cWindowManager::assignDeeps`, every window that is not the top and has `hideWhileCovered` set is put away through the base class's hide, `cGamePanel::hide(entry.playSoundOnHide)`. That path is meant to put a covered window away without closing it, so a message panel keeps its closed listeners. The top window is enabled only if it is idle. Every other window goes down the else branch.

The trouble is a lower window that is not idle yet. If it is still on its opening curve when a new window is pushed over it, its hide refuses to start. So it stays on screen under the new top. It is disabled because it is not the top, but it is still visible, which is what users see.

I will call `stopCurve()` on the covered window when `!window->isIdle()`, right before the hide, and then let the ordinary hide run. The other way would be to wait until the window goes idle and hide it on a later pass. That leaves it showing for the rest of its opening and makes the result depend on when `assignDeeps` runs next. Stopping the curve is local and keeps the existing hide path, including `playSoundOnHide` and the rule that covering is not closing. A window that is already idle goes through the same code as before. What I must check is that a window cut short this way can still be shown and opened again later. When the upper window closes, the manager uncovers the lower one, so it has to reopen fully. It must not be left in a half-stopped or finished state.

The test `AtMostOneWindowIsTakenOffPerFrame` shows `lower` and then `upper` straight away, so `lower` is probably still opening when it gets covered. That is now the new path, and I would rather replace the test than keep its assumptions. The new test shows `lower`, runs one 16 ms frame, and asserts that `lower` is not idle yet. It then shows `upper` and checks that `upper` opens. It runs frames until `lower` is no longer visible, and expects `lower` to be disabled and the stack to still hold two entries. After `upper->hide(false)`, it waits until `lower` is the top again, then expects `lower` to open, to be enabled, and not to be finished. This also covers the concern about reopening after the curve is stopped.

The fade tests need a separate fix. The clock's own step stops at 0.1 s, so `frame(500)` does not give the fade half a second of interface time. Expectations such as reaching 0 brightness in one frame, or 204 after one second at a rate override of 51, only hold if the step really is the intended length. I will add a small `interfaceFrame(seconds)` helper. It sets the time's second speed to `seconds / 0.1f`, runs a 100 ms frame, and then sets the speed back to 1.0. I will use it wherever a test needs a step longer than the cap, and leave the short `frame(100)` calls alone.

The helper has to restore the speed of 1.0 every time, otherwise later frames in the same test run scaled. The case for an ended step, which calls `interfaceFrame(0.5f)` once more after reaching 255, should still find the brightness unchanged.